URL-encoding a very short string currently gives no text at all. A one-character string like "a" is rejected as too short for the encoder, a message is logged, and the result is empty. Short strings should encode like any other, so that "a" comes back as "a".

The existing table row for QFSTR("a") with QFStringEncodingURL expects empty output. Its comment says the input is too short for the URL encoder's room, so the encoder logs and drops the text. That is probably a sizing or minimum-length check that reserves room for percent-escapes, and it fails for small inputs. Longer input such as "a b\u00E9" already encodes to "a+b%E9". I want the output buffer sized from the worst case of each input character, not a refusal. Growing the buffer on demand is the other choice, but fixed worst-case sizing keeps the path simple. I still need to find the check and see how the room is worked out.

Once short strings get through, I have to keep the escaping behaviour right for them. "a" should come out as "a". A short string that needs escapes should still escape every character. The "/" must become "%2F". The euro sign has no byte in this encoding, so it should become the substitute byte, escaped as "%1A". I'll test both rows, since they cover a plain single character and a short string where every character escapes.